Reading a table file can now fail with a reported reason instead of quietly giving back no lines, and a customer's history now comes back in the same shape as the other table reads. The benchmark code has not caught up. It still treats a table read as a plain list of lines and still expects the old history result. Please bring these benchmarks in line. If a fixture table cannot be read, the run should stop with the failure message, not go on timing empty work. Every benchmark should measure the same work as before.

Here `makeOutputRows`, `BM_LedgerDocument` and `BM_LedgerFilesMinimalRead` use `readTableLines` as if it returned a `QStringList`. They iterate it directly or pass it to `masterRecordsFromLines<ZairyoRow>`. Elsewhere, `readTableLines` now returns a `Result<QStringList>`. The history code also expects a `Result<CustomerHistory>` whose rows sit in `entries`. `readCustomerHistory` now returns `Result<TableRead<UserLogRow>>`, and its rows are in `records`. So this file no longer compiles against the reading layer. It also cannot stay as it was, because the old behaviour let a missing table turn into an empty loop.

I could unwrap each `Result` at every call site. But `makeOutputRows` has no `benchmark::State` to report through, and these reads are all fixture setup over sample data the bench builds itself. If one fails, the setup is broken, and timing past it is pointless. The shared bench code gains `tableLinesOf`, which reads the table, calls `qFatal` with `failureMessage` on failure, and otherwise returns the lines. I use it here wherever the code only wants the lines of a known-good fixture: the parts table, the customer table and a history file read line by line. That keeps each call site to one line.

The history reads inside benchmarks keep their existing handling. `BM_LedgerDocument` still calls `skipWithFailure` with the failure message when the read is not ok. It now moves `records` into `source.entries`. `makeOutputRows` still skips any customer whose history fails to read and still stops once it has `kOutputRows` rows. Only the type and the field name change there: `history->records` in place of `history->entries`. I have to get the `TableRead<UserLogRow>` spelling right in both places. I also keep `std::move(read).value().records` so the vector is moved, not copied, inside the timed loop.

There is probably no unit test for bench code itself. What matters is that the bench target builds and that the same rows feed the workbook, labels and CSV as before, so the timings stay comparable. The reader tests elsewhere should pin two things. First, a history read through `readCustomerHistory` yields the same `records` as reading its lines. Second, an unreadable table reports a failure rather than an empty list. That second property is the one this file now relies on to abort loudly.